Today, when the system's zone file changes during a long-running window, FollowLocalZoneFile re-reads the zone by briefly rewriting TZ. Other threads can see the environment change while it happens: they may convert times in the wrong zone, or read an environment that is being moved. Dates should follow /etc/localtime only when TZ is unset. A zone that TZ names should stay the user's choice for the whole run, and the environment should never be touched.

Right now FollowLocalZoneFile compares a fresh ZoneFileStamp with the one noted. On a mismatch, when TZ is set and its text has not changed, it sets TZ to "UTC0", calls tzset, and then restores the old text. The reason is that the library reads a file TZ names again only after TZ's text changes. But setenv while threads run is the problem. Another thread can convert times in UTC during that moment, or read environ while its table is being reallocated. The header comment describes and defends that trick, so the comment has to change along with the code.

The fix is to return false at once when getenv("TZ") is set. A zone TZ names is the user's choice for this run. Without TZ, a plain tzset already re-reads /etc/localtime when it changed, so no environment dance is needed. Unset TZ and the remaining stamp logic stay as they are.

The old test drove the zone through a TZ-named file, so it no longer fits. The new test needs TZ unset and a different zone file mounted over /etc/localtime in a private mount namespace, skipping when that namespace is not available. It should check that the dates shift with each zone and stay put when nothing changes. A reader thread should confirm that environ and TZ never change while listings start.